When a polygon is drawn with both a fill and an outline, the fill does not line up with the outline. The fill is computed as if the vertices were pixel corners, but a drawn polygon's vertices are pixel centres, as its outline's are. So the fill sits half a pixel off: it can leave a gap before the outline on some edges and poke past it on others. Drawn polygons should fill exactly up to their outline. Region fills should stay as they are.

PolygonSpans now samples each row at sy = y + 0.5. It takes pixel x when the centre x + 0.5 falls in the crossing interval, using ceil(x − 0.5) at both ends. The closedRight flag only widens the right end, to floor(xb − 0.5) + 1. That keeps the right side from leaving a gap. But the whole fill stays in the region's coordinate model: vertices as corners, pixels counted by centres. A drawn polygon's outline runs through integer coordinates, so the fill is shifted half a pixel against it on every edge, not just the right one. Patching one more side would not fix that. I'll replace closedRight with a centred mode that treats vertices as pixel centres. In that mode the row is sampled at sy = y. The span takes every integer x in the closed interval [xa, xb], so the left end is ceil(xa) and the right end is floor(xb) + 1. The region path, which is the default false, keeps its current sampling.

In the new mode a crossing that lands exactly on an integer includes that pixel on both sides. Because the loop still runs y from minY to below maxY, the bottom vertex row is not filled; I expect the outline covers it, but that needs checking. Callers that pass true, and the header comment and default, need updating. Tests should cover three things: a filled and outlined rectangle and triangle show no gap between fill and outline, and no fill lies beyond it; integer crossings are included; region spans are unchanged.